Sentence counting goes wrong on several common plain-text layouts. A line that ends with a full stop before a line starting in lower case, as in glossary or definition lists, is merged with the next line into one sentence. Section numbers such as "A.3. Calling for a vote" or "12.2.4 Maintainers" are not taken as headings. Paragraphs boxed in "*  …  *" edges lose their breaks. An enumeration inside a sentence ("…; 2) Split…") is split into extra sentences. Readability scores depend on these counts, so each layout should give the sentences a reader would see.

Today, when a full stop or similar end is found, the sentence marker asks EndsSentence with the look-ahead from Next. A following piece that starts in lower case counts against an end, so "The tea was ready.\nb. 2 cups were left." comes out as one sentence, and so does a column of glosses. Blocks are classified line by line into Blank, Text, ListItem, Heading, TableRow and Rule. Nothing recognises a dotted section number, so "A.3." either looks like text with odd stops or like a list marker. A line starting with "*" is treated as a dash bullet even when it is only the left edge of a box.

For the lower-case case I do not want to loosen EndsSentence, because the same look-ahead is asked from other places and "It was life. an aside followed." should stay one sentence. The signal that matters here is the line break. I will keep each line's end in a sorted vector, lineEnds_, filled at the start of Run, and add IsLineFinal. It takes the first line end at or after the stop and checks that it lies before limit_ and that the next non-blank byte comes after it. Only when the next piece is lower case do I use this stricter test: a single full stop, nothing else among the marks, line-final, and a core that is not an abbreviation. IsAbbreviation covers an empty core, the known abbreviation kinds, initialisms and single letters, so "etc.", "e.g." and "Anna K." at a line end still run on. Ellipses and question marks before a lower-case line fail this test too, so they run on.

Section lines become a new LineKind::Section, handled like Heading and Rule: close the open block and blank the marker. IsSectionNumber drops one trailing dot, splits on dots, and accepts parts of one to three digits. The first part may instead be a single capital letter, and at least two parts are required. I also require that the next piece starts upper case, which keeps "3.5 million" at a line start as ordinary text. I check this before the list-item logic, so "1." on its own is still a numbered item.

For boxes, when the first chunk is "*" I trim trailing blanks and look for a closing "*" with a blank before it. If only blanks lie between the edges, the line is Blank, which parts the boxed paragraphs. Otherwise it is Text, not a list item. This has to come before the dash test, because "*" is one of the dash markers.

For inline enumerations, I look back over blanks from the list marker to segmentStart_. If the previous byte is ';' or ',', I still blank the marker but neither break nor move segmentStart_. "- Keep it short 2) Split" still breaks.

Tests should pin down the new counts: the lower-case line case going to 2 while the same text on one line stays 1, gloss lines, abbreviations, initials, ellipses and questions at line ends, a boxed paragraph, section numbers, a decimal at a line start, and inline versus separate enumerations. Section numbers and box edges must also not show up as words. The word splitting changes elsewhere, which now keep figures such as "2023." as words, alter some existing expectations, such as the old "no words" row. Those rows need updating alongside this.